GameState mixes the per-game simulation data with program-wide settings: the random generator, the program directory and the "show best opponent" preference. These should live together in one place that belongs to the program, not the game. The settlement tests have to follow that grouping, and behaviour and RNG draw counts must not change.

Today the wage-drift test seeds s.Rng with 12345, copies it, runs the month settlement and then checks that the state matches a copy advanced by exactly ten draws. GameState exposes Rng, ProgramDirectory and ShowBestOpponent as direct members next to the market arrays. Once those move into a nested Program grouping, every s.Rng access stops compiling. So this test, like the brand, computer-company, world-generation, turn and random-event tests, has to reach the generator through s.Program.Rng. I could add a forwarding accessor on GameState to keep the old spelling. That would hide the split the refactor is meant to make visible, so I am updating the call sites instead.

Nothing about the logic changes. Company 3 brews in towns 1 and 5. Town 1 has drifted when it pays and town 5 has not, so ProductionCost for town 5 stays at 1000 × 1.0. The test should still pin the exact number of draws, because copying GameState must still copy the generator by value inside Program. Otherwise the copy-and-compare pattern here and in NextTurn's Blank(true) comparison would break.